The analytics upload result no longer carries a bare status-code struct and an error string. A successful upload now hands back a shared pointer to a real HTTP response, and a transport failure carries a platform NSError. The upload-failure description and the tests still assume the old shapes, so they no longer fit. Failure messages should use the error's localized description. A success that arrives without any response should be reported as a failure, not dereferenced. The tests need to build realistic responses and errors so they cover these cases and keep checking the existing 2xx and first-answer behaviour.

Right now `uploadFailure` handles the two outcomes separately. On failure it adds `error.error` to "transport error: " as a plain string, and appends " (HTTP n)" when there is an HTTP code. On success it reads `result.value().statusCode` as a field and passes only 200 through 299 inclusive. The tests build results by brace-initialising these old shapes: `UploadResult::success({200})` and `UploadResult::failure({std::nullopt, "timed out"})`. The fake networking does the same in `answerStatus` and `failInTransport`. All of this stops compiling once the success value becomes a `std::shared_ptr<const platform::HTTPURLResponse>` and `NetworkingError::error` becomes a `platform::NSError`.

In `uploadFailure`, the failure branch should take its text from `localizedDescription()` on the NSError, and the HTTP-code suffix stays as it is. The success branch gets a new edge case: a null pointer. A transport that reports success with no response should produce its own message, "the transport reported success without a response". It must not be dereferenced, and it must not be treated as delivered. After that null check, the code reads `statusCode()` through the pointer, and the 200–299 rule and the "the collector answered HTTP n" text stay unchanged. I could turn the error into a string where the networking layer hands it over and keep the string field. I'd rather not, because that throws away the platform error, and the whole point of the change is to carry it through.

Building an `HTTPURLResponse` or a URL error inline in every test would be noisy. I'll give the fake networking two static helpers. One makes a response for a fixed collector URL with any status code. The other makes a cannot-connect-to-host URL error. `answerStatus` and `failInTransport` will use these helpers, and the unit tests will call them directly. That way every test shares one canned URL and one canned error instead of each building its own. Other users of the fake or of `UploadResult` probably need the same update, so I still need to look for them.

The table test should keep its boundaries: 200, 204 and 299 are delivered, and 199, 304, 429 and 500 are each reported with their code. It should add the null-response case. It should check the transport error both without an HTTP code and with 200, asserting the localized text "Could not connect to the server." so the test shows the description really comes from the NSError. The completion-handler tests only need their results built through the helper. They should still show that only the first answer counts, and that an answer from a worker thread finishes on the main queue.